Crash reports and dumps are named only to the second and opened with truncation. When several processes crash in the same second they leave a single report, and the dump mixes bytes from all of them. A report written outside a crash also overwrites an earlier one from that second. A file or link already sitting at the chosen name gets written through. Every crash, and every report written on request, should keep its own report and dump under one shared name. Names that are already taken should be passed over, and whatever occupies them should be left untouched.

Today the reporter picks a name of the form crash-YYYYMMDD-HHMMSS and opens the .txt and .dmp with O_TRUNC. Two children that fault in the same second therefore truncate and rewrite the same two files. What survives is one report, plus a dump whose bytes come from several processes. A planted symlink at either name is followed. A report written through writeReport outside a crash lands on the same name and clobbers whatever was there. I want the reporter to create its files only where nothing exists yet. It should try the plain stem first and then add a numeric suffix (-2, -3, …) until both the .txt and the .dmp can be created fresh, so the pair always shares one stem. An existing file or link at either name means that stem is skipped, never opened. writeReport probably has to return the path it chose so callers, and this test, can tell reports apart. countReports should probably count the suffixed names too. Both still need a look on the reporter side.

This breaks the existing regression test for two faulting threads. That test planted FIFOs at every report name around "now", so the first thread's open blocked until the test opened them for reading. With names that are created only when free, those FIFOs count as taken and are skipped, so they can no longer hold the first thread. I considered planting something else at the names, but any occupant is now simply passed over. So I hold the thread from outside instead. The child sends its thread id over a pipe, and the test seizes it with PTRACE_SEIZE and PTRACE_O_TRACESYSGOOD. It waits for the SIGSEGV stop, re-delivers the signal, and steps by PTRACE_SYSCALL until a syscall entry for SYS_write, which is the first write of the report. Only then does the test release the main thread to crash. It polls /proc/<pid>/task/<pid>/syscall until the second thread is in clock_nanosleep or nanosleep, then detaches. The report must still name "First crash" with both action steps. If ptrace is refused, the test skips. A guard kills and reaps the child if an assertion ends the test early, so no stopped process is left behind.

For same-second crashes, four children sleep with clock_nanosleep on an absolute CLOCK_REALTIME deadline at 200 ms into a second two seconds ahead, then fault. The test expects eight files in four .dmp/.txt pairs with stems matching an optional -2 to -4 suffix, and countReports returning 4. Each dump's recorded pid must be one of the children, and together they must be exactly the spawned pids.

A new child mode calls writeReport twice and exits 0 only if the two paths differ and both exist. The test then checks two .txt files whose reason lines read "first" and "second".

For taken names, the test plants, for every second from two before now to sixty after, an "earlier" stem.txt and a symlink stem-2.dmp pointing at a victim file. The stem is the first 21 characters of reportNameAt. The crash must land on -3 for both files, and the victim must keep its contents. The stem-2 case matters because only its .dmp is blocked, so the whole stem has to be abandoned and not split across two names.

To support all this I split onlyPair into fileNames and pairNamed. fileNames now excludes symlinks, since is_regular_file follows links and would count a planted link as a file. pairNamed walks the dump layout and reads the report for a given stem. onlyPair keeps its one-pair check on top of them.